The rules code reaches the rest of the program through global, swappable callbacks: static targets for tray, view bar and logs-menu actions, and hooks that have to be installed before logging or connection events work. Tests must overwrite shared globals and call an install step to exercise real behaviour. The rules should instead receive what they act on explicitly, so tests can script it per instance and nothing leaks between tests.

Today the daily log's tests assign `RuleTargets::RebuildLogsMenu` to count menu rebuilds. The program-log test stubs `Hooks::AddLogLine` and then calls `InstallRulesHooks()`, which rebinds that hook to forward to `DailyLog().AddLogLine`. Only after that can it check that a line lands in the data folder's Logs file. That is global state set by side effect, and the order of assignments matters. The rules side is moving to an actions object that is passed in (`RuleActions`, scripted in tests as `ScriptedActions`), plus a `ProgramEvents` object that forwards log lines and connection events. So `TDailyLog` needs to be told which actions to use instead of reaching for a static.

In this test file I give each `TDailyLog` the fixture's `actions` right after constructing it. That includes the throwaway `bad` log in the unwritable-folder test, which otherwise would have no target for its menu rebuild. The rebuild counter becomes `actions.RebuildLogsMenu`. The program-log test calls `programEvents.addLogLine` directly, because there is no longer a hook to install. It still checks that the line ends up at the end of today's file under `Logs/`. The fixture presumably owns `actions` and `programEvents`, and that still needs a look. The menu-rebuild assertions and the report-once behaviour for an unwritable folder should hold as they are.